The rule that turns a raw name field into the scenario name, trimming the trailing blanks and control bytes and stopping at the first zero byte, is private to the savegame field reader. Other code and tests need exactly the same name, so they must be able to use this rule instead of copying it.

Today ScenarioName sits in the anonymous namespace next to IsBlankOrControl. It takes a string_view and first drops the trailing run of bytes at or below ' '. It then cuts the view at the first '\0'. ReadName and the rest of the file can use it, but nothing outside the file can. A second copy elsewhere, for example when matching names or in a unit test, could drift from the one ReadSaveGameFields effectively applies. So I will move the function out of the anonymous namespace, unchanged, right after it closes, with its helper IsBlankOrControl still local. It probably also needs a declaration in the matching header, which I still have to add or check. Its explanatory comment will probably belong there.

The order of the two steps matters. Trailing bytes are trimmed first and the cut at the zero byte comes second. So "ab\0 x " yields "ab", and a field of only blanks or controls yields an empty view. Leading blanks stay. A test should pin these cases, and also that the result is a view into the input and not a copy.